When someone saves or exports and picks the data file that is currently open, the save dialog first asks whether to overwrite it. Only after the user says yes are they told the file cannot be written. This order is confusing and invites a risky click. The save dialog should refuse the open data file right away, with a warning, and stay open so another name can be chosen.

Right now `runFileDialog` builds a plain `QFileDialog`, Qt's own non-native one in German. When the user accepts in save mode, Qt's overwrite confirmation runs inside accept. Anything we check afterwards comes too late, because the user has already been asked about overwriting the open data file. The check has to run at the moment the dialog is accepted, before Qt's own handling. So I'll subclass `QFileDialog` locally and override `accept()`. In `AcceptSave` mode it asks a callback about the first selected file and simply returns if the answer is no, which leaves the dialog open. The callback uses `sys::writeRefusal`, probably the same rule used elsewhere for protected files. If that returns a non-empty reason, it shows it through `messageBox` with the dialog's title and a warning icon. Open dialogs and an unset callback behave as before. Hooking `filesSelected` or checking after `exec()` would not work, since both fire after the overwrite question.

The test should mark one file as protected and leave another unprotected, then accept the save dialog on each. For the protected file, the first message box has to be the refusal ("Die geöffnete Datendatei kann nicht…") and the dialog must still be visible. For the other file, the first box has to be the ordinary overwrite question naming "Klasse.klwkd". The protected list should be reset afterwards.